Placing an order on a plate reports why it failed through an optional QString pointer passed next to the failure kind. A caller can pass null and lose the reason, and the two can drift apart. The failure kind and the operator-facing reason should come back together as a single result.

Today PlaceOrder returns a PlaceFailure and writes the Korean message for the operator through a QString* reason, using a small SetError helper that does nothing when the pointer is null. Each failure path (the PDF cannot be read, the label cannot be made, there is no room for the slot) has to set the text and then return the matching enum, and the two steps are separate. Elsewhere we are moving text-box and vector-picture writers to Result, but Result carries no kind, and TryDrop needs to tell Artwork from Room. So I give PlaceOrder a small Placement struct holding the failure and its reason, defaulting to None with an empty reason. Each failure path then returns the kind and the text in one statement, and success returns an empty Placement.

SetError then has no remaining use and can go. TryDrop reads placed.failure and copies placed.reason into verdict.reason only when the failure is not None, so a successful placement does not overwrite an earlier reason. Other callers of PlaceOrder probably exist and still need checking. A test should check that an unreadable PDF gives Artwork with the order number in the message, that running out of slots gives Room, and that success gives None with an empty reason.